Acquiring the file lock through `al(ms)` is noticeably slow even when nobody else holds the lock. Every call pays a 10–20 ms delay before it can take the lock. The uncontended case is by far the most common, so it should return immediately. Waiting on a held lock should keep working as it does now.

Today `al` opens an inotify instance and adds an IN_CLOSE watch on `yol_` before it makes its first `flock` attempt. The watch is set up early so that a holder who closes between the try and the wait still wakes us. The lock is nearly always free, though, and then that inotify fd is closed right away. Closing an inotify instance that had a watch makes the kernel wait for its notification marks to be torn down. That teardown is the 10–20 ms we pay on the uncontended path.

My fix is one `flock` with LOCK_EX | LOCK_NB before any watcher exists, returning true if it succeeds. Only when that fails do we create the watch and go on with the existing watched retry-then-wait logic, so the race the comment describes is still covered. The early check sits after the `fd_.fd() < 0` guard, so that guard still returns false first. The contended path now makes one extra non-blocking try, which is harmless. A test should check that an uncontended `al` returns true quickly, and that a waiter still wakes when a holder releases the lock within `ms`.